Time labels on the x-axis get cut off at the plot's edges. A label whose tick sits on the right edge of the plot is centred on that tick and runs past the edge, so only part of it is drawn. A label on a tick at the far left, such as "0ms" or "0us" at the origin, starts at a negative x and loses its first characters. This happens on both the point axis and the time-aligned axis. Labels at either end should be drawn whole, still readable, and still kept apart from their neighbours.

Both axes write their labels through LabelRow. Write takes the tick's x, measures the text with canvas_.TextWidth and sets left to x - width / 2, so every label is centred on its tick. It skips any label whose left is at or before the right edge of the last label written. Nothing bounds left against the plot. A tick at the right edge (at input.Left + input.N - 1 in the tests, since the paint box ends one pixel right of the plot) puts half the label past the plot. A tick at x = 4 near the picture's left edge gives a negative left for any label wider than nine pixels.

I'll clamp the label's position rather than dropping edge labels or shifting the ticks. I want the end labels kept, because they often mark the origin or a round time. The clamp is left = max(min(x - width/2, plotRight - width), 0), with plotRight being input.Left + input.N. That moves the label in just enough to end at the plot's edge, or to start at the picture's left edge. Doing this inside LabelRow covers DrawPointAxis and DrawTimeAlignedAxis in one place. LabelRow then needs the input, so its constructor takes it, and both call sites change to pass it. The max with 0 goes outside the min, so in a plot narrower than the label the left edge wins.

The overlap check is the edge case to watch. It runs after the clamp, comparing the moved left with right_, and right_ is recorded from the moved position. A label shifted leftward at the right edge may now collide with the one before it and get skipped, which is the right outcome. A first label shifted rightward from below zero moves closer to the second one. That case is covered because the second label is then tested against the wider right_.

The existing tests need updating. TimeAlignedLabelsCountFromTheFirstTick expects Centred(x, text) for each label. The j = 0 label, centred on x = 4, now starts at max(Centred, 0). The overlap test for the point axis and compressed scale matches each label's left by working back to its centre. It should instead accept a label whose from.x equals the clamped position for a tick with the same text.

A new test should pin down both ends on both axes. The cases are a 1001-wide display at 1000 samples per second, which puts "1000ms" on the right edge, and a 1000-wide display with the origin at zero, which puts "0us" or "0ms" on the left. For each case I'll check that every row-1 label lies within 0 and Left + N, using 9-pixel characters. I'll also check that the edge label appears exactly once at the expected left: 4 + 999 - 6 * 9 for the right edge, 0 for the left. ExpectApart then confirms the labels stay separated.